The admin tool needs a way to rebuild a database's index from its data file, run as its own command. That command has to open the database before it rebuilds, so a missing or corrupt index must first be replaced by an empty one. An index that exists but cannot be opened, for example because a running server holds it, must fail with a clear message instead of being overwritten.

Today RebuildIndexFile calls a private helper, MakeIndexOpenable, which takes the index path. If the index exists, opens, and has a sound root, the helper keeps it. In every other case it writes an empty index aside to a ".new" file and renames it into place. That logic treats "cannot open" the same as "corrupt", so an index held by a server would be replaced underneath it. The helper is also hidden in the anonymous namespace, so a reindex command that has to open the database before rebuilding cannot reach it. I'll make it public as ReplaceUnreadableIndex, which takes the data file and derives the index path with DerivedFileName, and declare it in the header. Splitting the open failure from the root check means a failed IndexOpen returns an error suggesting a running server. Only a missing index or one with an undecodable root gets replaced. RebuildIndexFile will call the new function, so both callers behave the same.

To place the namespace boundaries I close the anonymous namespace before the function and reopen it after. Tests should cover three cases: an index held open by another handle fails and is left untouched, a garbled root is replaced, and a missing index is created. The new kill_at_change fault can crash the process at a chosen write, sync, or rename in a child process. After that crash the index must still open or be repairable on the next run.